Thumbnails for pictures are rebuilt from the original file on every request, even when the same preview was made a moment ago. Repeat requests should be served from a stored preview when one is valid, so browsing folders of photos stays fast.

Today `makeThumbnail` checks the extension against the picture list. It then tries `engine` (Qt's readers) under `thumbnailEngineLimit`. After that it falls back to `library`. Nothing remembers the result, so each request decodes and scales the full image again. I want an optional `ThumbnailCache`, passed as a trailing `shared_ptr<const ThumbnailCache>` that defaults to null, so existing callers keep today's behaviour. When the cache covers the path, I first ask it for a valid entry through the same `engineWithin` time limit. On a miss, I swap `engine` for the cache's `make` rather than running both. They use the same readers, and calling both would decode the picture twice. The library path stays as the last resort.

In the header, the stray `#include <functional>` inside the namespace moves up to the other includes, along with `<memory>`. A forward declaration of `ThumbnailCache` is enough for the header. `makeCommandExecutor` needs the same trailing parameter, and `AgentRunner` builds the cache only when it has a folder and a complete codec. Tests should pin down three things: a cached hit skips the engine, a miss leaves an entry behind, and a null cache or an uncovered path behaves exactly as before.